The helper that always renders a view's text form from a terminal-safe copy lives apart, in its own commands header. It repeats the copy-and-make-safe logic that the shell's present already does. The dig and network-allocation commands should share one implementation with present, so the two cannot drift apart.

Today dig's lookup includes commands/present_always.h and calls presentTextAlways so that the nameservers' answers print on standard output in both modes. The IP command's lookupNetwork does the same for the VLAN network. Meanwhile shell::present, in its text branch, copies the value, brings in api::makeTerminalSafe with a using-declaration, makes the copy safe and hands it to the text view. That is probably exactly what the separate helper does. Two copies of that sequence mean a fix to one, such as how makeTerminalSafe is found for non-API values, could miss the other.

I plan to move presentTextAlways into the shell namespace beside present and have present's text branch call it, forwarding the text callable. Then I'll point dig at shell/present.h and qualify both callers as shell::presentTextAlways. Script-mode JSON output in present is unchanged. The old header probably can go once nothing includes it, which still needs a check. Tests should confirm that dig output and the network view are still made terminal-safe in script mode, not only on a terminal.